Every machine currently identifies itself to the sync service by its network host name alone. Machines that share a host name, which is common with names like "localhost" or a distribution default, end up with the same device identity, and the service cannot tell them apart. Each machine should get a distinct, stable identity that survives a rename. When a machine has no system identifier, it should keep the identity it has today. The machine's raw identifier must never be sent out.

Right now getDeviceUID lowercases QSysInfo::machineHostName(), logs it, and hashes it with deviceUIDForHostName. The result is computed once in a function-local static. Two machines named "debian" therefore get the same UID. I want QSysInfo::machineUniqueId() to be the primary input and the host name to be only the fallback. The pure computation belongs in a function that takes both values, so tests can supply arbitrary IDs. That means a small struct holding the id bytes and the host name, with a factory for this machine, plus a deviceUIDFor that takes that struct. getDeviceUID then just initialises its static from that function, so the thread-safe one-time computation stays as it is.

Edge cases: the machine ID can arrive with a trailing newline or in a different case, so I trim it and lowercase it. An ID that is empty or only whitespace falls back to deviceUIDForHostName, which keeps earlier UIDs on machines that have no ID. The ID is confidential, so the debug line for it says only that it is in use. The ID leaves the machine only after HashAndSalt. Tests need to check several things. The exact digest must come from salt + id + edition. The same ID must give the same UID under any host name. Different IDs must give different UIDs. The empty and whitespace cases must fall back. Exactly one of the two log lines must be emitted. A sync scenario where an upgraded device changes its UID should lose nothing, so the sync fixture needs a way to set a device's UID.